Any property change on a control, even moving one short line or recolouring one shape, repaints the whole window. This is slow and flickers when a program animates many small controls. Only the area the control covered before and covers after should be redrawn. For a line, that area includes its stroke width.

Today Control::changed() calls window_->invalidate() with no rectangle, so every setter on Line triggers a full-window repaint. The same holds for the X1..Y2 setters, the border setters, and copyPropertiesFrom. The control side is moving to a per-control drawnRect() that changed() turns into a clipped invalidate. For Line, windowRect() is the wrong answer. A line is defined by its two endpoints, in the parent's coordinates rather than left/top/width/height. Its stroke also spills past the endpoints. So I map both ends through parent_->toWindowX/Y and take the bounding box. I then pad it by reachTwips of the border width, clamped to at least 1 so a zero-width line still covers a pixel. Without a parent there is nothing to draw, so the rect is empty.

Geometry setters must mark both the old and new extent, so they go through reshape. Colour only needs the current area, so it goes through restyle. copyPropertiesFrom in Control already marks the old area before the Line fields are copied. Line therefore has to call changed() afterwards to cover the new endpoints. Tests should check that moving a line invalidates the union of the old and new padded boxes, and that a horizontal line still gets a non-zero height.